The dialog service can only ask yes/no questions. Some screens need to ask a three-way question with the buttons "Ja", "Nein" and "Abbrechen". A typical case is asking whether to save before leaving, where backing out must be a real option. Closing the box or pressing Escape should count as "Abbrechen". Tests must be able to script these answers without opening a window.

Today every question goes through the dialog service. Its real implementation's Confirm calls QMessageBox::question with Yes|No and returns true only for Yes. A bool has no room for a third answer, so a caller cannot tell "no" from "never mind". I'll add a choice enum with Yes, No and Cancel, plus a pure virtual on the service interface. I'll implement it in the message-box service and in the scripted test double.

I build the QMessageBox by hand rather than using the standard Yes/No/Cancel buttons, so the captions stay German: "Ja", "Nein", "Abbrechen". I make Abbrechen both the default and the escape button, so Enter, Escape and closing the window all land on Cancel. Anything other than the Yes or No button maps to Cancel. The test double records the question and pops from a deque of answers, falling back to Cancel when the deque is empty. A test should pin down that fallback and that each question is recorded.